Crash tests need to stop the program at the exact moment a write reaches the data files: just before the engine commits it, and just after the commit has been made. Today nothing lets a test see that moment, so it cannot check what the files hold when the program dies there. We want a test-only way to be told, in the writing thread, of each commit exactly once. This applies both to a transaction's COMMIT and to a lone statement's own commit. Reads and rolled-back writes must not count.

Right now `Database::open` sets the busy wait and the rollback journal on the raw handle. `run` binds the parameters and calls `query->exec()`. On failure it reports the error and drops the kept statement. Nothing observes commits. SQLite offers `sqlite3_commit_hook`, which fires just before a commit and lets it go on when the callback returns 0. That covers "before", but there is no matching callback for "after". So I register a plain callback on every handle at open. It records "a commit is under way" in a thread_local flag and calls the installed hook with the before moment. The hook itself lives in a `std::atomic` function pointer, because the writing thread reads it while a test sets it.

In `run` I clear the flag before `exec` and take it back with `std::exchange` afterwards. I report the after moment only if three things hold: the callback fired, `exec` succeeded, and `sqlite3_get_autocommit` says the connection is no longer inside a transaction. That way a commit that fired the callback but then failed (busy, I/O) gives no "after". Rollbacks never reach the commit callback at all. Transaction COMMIT probably goes through `run` as well, which still needs a look. The hook is declared next to `Transaction` in the header.

The test should pin down several cases. A lone INSERT yields exactly Before then After, and a SELECT yields nothing. A transaction writing to the main file and an attached one yields nothing until commit, then a single pair. A transaction left to roll back yields nothing, and its row is absent afterwards.